Several lines in the skin container tests do not follow the project's automatic formatting style. The main cases are an overlong EXPECT_EQ comparing the container digest against the MD5 of the bytes up to the end of the directory, and a few entries in the damaged-container case table whose name, mutation lambda and expected error text break at odd points. Running the formatter over this file should produce no changes, so that format checks pass and later diffs only show real edits. The tests must check exactly the same things as before.

The file holds gtest cases for the skin container. BuiltContainerTest checks the trailer words, the "KXP2" magic, and that container_.digest equals Resources::Md5Digest::hexOf over the leading directoryEnd bytes. SkinContainerReaderTest::RefusesDamagedContainers runs through a table of cases. Each case is a name, a lambda that damages the Bytes, and a fragment of the expected error message. The logic is fine. The problem is layout: the digest assertion sits on one line that is too long, and several table entries are wrapped by hand in a way the formatter would not choose.

Those hand-wrapped entries are "directory larger than the file", "stored size wrapping around", "recorded size impossible" and "compressed bytes damaged". Each puts the name alone on one line, then the lambda and the message fragment on the next. The formatter wants the name and lambda on the first line, with the fragment ("does not fit", "outside the entry data", "impossible", "zlib") moved to a continuation line. Entries whose lambda is too long to share a line with the name, such as "directory one byte larger" or "gap between entries", already match the formatter and stay as they are. The digest assertion only needs to break after container_.digest, with the hexOf call aligned under it.

I will not rewrap anything by hand or adjust the column limit. The goal is for the formatter's output and the committed source to be the same, so I take the formatter's choice even where a manual wrap looks more readable. The same pass probably touches other test files too, such as the PNG atlas helper and the skin XML tests, but each file stands alone.

The most important check is that no tokens change. Every mutation offset must stay the same (c.size() - 16, record(c, 0) + 8, record(c, 2) + 12, getWord(...) + 4), as must every constant (0xFFFFFFF0, 0xFFFFFFFF, 0xFF) and every expected error fragment. If any of these shifted, a test could silently stop checking the error it is meant to catch. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should leave it as it is.